Signing a package file in place is fragile. A signer killed midway can leave a half-written or missing signature block. Two signers working on the same package at once can corrupt it. Block location can run into the RPM package itself. Malformed trailing data can be removed, or signed over, as if it were a block.

Signing should swap the whole file atomically. Concurrent changers should take turns. Blocks must never be found inside an RPM's own bytes. Deleting or signing must refuse malformed blocks, and deleting must refuse read-only files. This matters because a package must never be left damaged.

Today FileWithCmses holds only a FILE stream. The signing code changes the file in place. It cuts the blocks a replacing signer drops, keeps them in memory, appends the new block with pwrite, and on failure truncates and writes the removed bytes back. A crash between the truncate and the restore loses data. Nothing stops two signers from interleaving their writes. I also want the class to learn the RPM package's true length from its lead and signature header, so that locating blocks never reaches into the package. Every block that is removed or signed over must be well-formed, meaning a parseable CMS, and for version 3 one that has its frame header.

My plan is to compute everything from the current file, write the complete new contents to a new file in the same directory, and rename it over the package. Rename is atomic, so a killed process leaves either the old blocks or all the new ones. The cost is that hard links keep the old contents, and I will document that in the header. I could have kept the in-place approach and hardened its restore path, but no restore is safe against SIGKILL.

Signing and deleting take an exclusive flock(). After waiting for the lock, the path may name a different file, because another signer renamed its replacement into place. So the method that locks for a change must resolve the real path and reopen the file when needed, which means the class has to remember m_path as it was opened. A stream handed in by the caller has no path and stays empty. I also need isReadOnly() to refuse deletes, and displayPath() for diagnostics. Only regular files should be opened. The tests need real CMS samples, because fake DER would now count as malformed, and a non-RPM body such as an ELF one so that blocks can reach its first byte. The fuzzer should check that the package length is never shorter than the signature section it came from.